The viewer lets people fill in PDF forms, but it cannot keep what they type. There is no Save or Save As, so the values are lost when the window closes or the file reloads, and nothing shows that a document has unsaved values. Users need to save the filled form to the document's own file or to a new name. The window should show which document has unsaved values.

The main frame header declares file opening and lets tests swap in a file chooser through setFileChooser. There is nothing for saving. I add a public saveDocument(C_PDF_Doc&, const QString&) that the Save and Save As commands share. An empty path means the document's own file. It returns false when nothing was stored, after a box has said why. Save As needs a chooser that a test can replace, like the open chooser does, so I add setSaveNameChooser and a saveNameChooser_ member. That chooser receives the document's path as its starting name and returns the new name or an empty text.

The document title will probably gain a "*" mark while form values are unsaved. The main window's caption should follow that. So I declare updateCaption, and each PDF frame's windowTitleChanged schedules it. Ctrl+S already means Actual Size, so Save gets no shortcut and Save As takes Ctrl+Shift+S. Tests should pin down three things. An empty result from the chooser saves nothing. Save As sets the document's path to the new name. The caption drops its mark after a successful save.